Programs started through RunChild inherit the server's blocked signal mask and its ignored SIGPIPE. A scoring run that the service manager tries to stop, or whose reader has gone away, therefore doesn't end the way an ordinary program would. Children should start with no blocked signals and default SIGPIPE handling. Starting a child from a large server is also slow.

Today RunChild forks, and in the child it opens /dev/null onto 0, dups the two pipe write ends onto 1 and 2, calls close_range from 3, then execve. Signal mask and ignored dispositions pass through exec unchanged. Because the server blocks its stop signals and ignores SIGPIPE, every child inherits both. I could reset them by hand between fork and exec, but fork still has to copy the big server's page tables. So I'll switch to posix_spawn. I'll use file actions for the open, the dup2s and addclosefrom_np, and attributes to set an empty sigmask and a default SIGPIPE.

posix_spawn reports a failed exec as an error code rather than as a child exiting with 127. I'll map that to a result with exit_status 127 and the reason in err, as a shell reports it. That changes the header contract: RunChild now throws std::runtime_error only when the output pipes can't be made. I'll update the comment to say so. The test should block SIGTERM and ignore SIGPIPE in the parent, then run cat on /proc/self/status. It should check that SigBlk is all zeros and that SIGPIPE's bit in SigIgn is clear.